The rounding of output width and height up to an even number is written twice, once where the render job is prepared and once where the encoder arguments are built. If the two copies ever drift apart, the encoder and the frame pipeline will disagree on frame size. Both places should share a single definition of this rounding.

In build_encoder_args I round options.out_width and options.out_height up with an inline `value + (value % 2)`. The render-job side does the same thing through its own file-local `even` helper in prepare_and_run. These sizes have to agree, because the encoder is told one frame size while the pipeline produces frames at the other. Two hand-written copies can drift apart without anyone noticing. I'm moving the rule into one shared helper, even_side, declared in render/even_side.h. Both files will include that header and call it, and the local `even` goes away. I'm not widening the existing local helper's scope instead, because it sits in an unrelated file.

The behaviour should stay exactly the same. Even values pass through unchanged, odd values gain one, and zero stays zero. A value of UINT32_MAX would wrap around to zero, which is what the current code already does. A small unit test should pin down even_side for 0, 1, an even value and an odd value. Ideally it should also check that the width passed to the encoder matches the width the pipeline uses.